Every output type's program should read back as the cut that was drawn, but today the round-trip test lets several types off. Some are not judged at all, some only for their path, the routing type's incremental option is skipped, and the arc-limit setting is forced to quarters for the types without G words. That last workaround hides a real fault. A control without G words runs each arc the short way round, so a half circle cut under a full- or half-circle limit comes out wrong. The output should be right under the user's own settings, and the test should say so.

Today `judged` sorts the output types three ways. Types 4, 8, 11 and 12 return `Judged::nothing` and are skipped. Types 9, 13 and 16 are judged on their path only. Every other type is judged whole. The fixture also rewrites line 12 of the config to 3 for types 3, 4, 7, 8, 10, 12 and 15, so their arcs go out in quarters. Type 14 is never run incremental. Each of these exceptions records a fault in the output rather than a property of the machine: a missing clearance start or end lift, a Z standing in the X place, arcs whose sense a G-less line cannot carry, and an incremental routing job that asks too much. Now that those faults are fixed, the exceptions should go.

The arc fault is the one the config trick covered. In `move_pieces`, the limit comes from `IQUART`: a quarter, a half, or a whole turn. Under the user's own setting, a G-less type can therefore write a piece of half a turn or more. At exactly half a turn the two ways round are equally short, and beyond it the short way is the wrong way. My fix is that, when `INOG >= 2` and the output is neither the Dynamit nor the HPGL form, every piece longer than 0.9 of half a turn is cut into equal parts below that. I stay a margin short of half a turn rather than at it, so rounding cannot tip a part over. I do not force `IQUART` to quarters, because that overrides a user setting for every type. Clockwise travel runs from the end angle back, so the parts are reversed for it. If the parts would be so short that their ends round to one point, the arc goes out unsplit. A failed `move_one` stops the loop.

With the output fixed, `judged` keeps only `whole` and `path`. Path is for type 8, the bender, which bends the wire along every move in the plane at any height. The bender needs its own reading of rapid versus cut. Every move before the first one that leaves the chain's start point with real length in the plane reaches the start and counts as a rapid. Every move from that one on is the wire's and counts as a cut. The wire machine (`IAGIE == 1`) writes every move as G01, so it joins the one-rate rule the G-less types already follow: a move ending at the clearance is no cut. Type 14 goes back into the incremental run.

Several other fixes are probably needed before the whole sweep passes. A pen-up must never lower a pen that already stands above the clearance. An incremental program must keep its start height when it switches to absolute words before its first move. G92 in an incremental program must leave the axes it does not name where they are. Canned cycles must take incremental R and Z whatever words their lines are written in. Each of these still needs its own check against the types it touches.

The contour test's pick also needs care. An arc of more than half a turn can bulge over the middle of the first side, so the pick there would land on the arc. I choose the first of a few fractions along that side that stays at least 2 units from every other piece, and the middle if none does.

A dedicated test should pin down the arc rule. For types 3, 4 and 12, under both `IQUART` 0 and 1, I draw a line from (20,0) to (50,0) and a half circle of radius 15 centred at (35,0) back to the start, and chain it. Every line should read back with nothing left out. The moves should match the line and the counter-clockwise half circle when judged with `max_sweep` 360, so the test depends on the pieces staying short and not on a sweep limit.